The editor depends on the plug-in object. It reads parameter values and names from it, and it shows a value only when the plug-in pushes it in. As a result, the editor cannot be built or tested without a full effect. Values the host changes while the window is closed or busy can be missed, and near-identical values are dropped. Drags, wheel turns and toggle clicks are also not reported to the host as edit gestures, so automation recording does not work well. The editor should read from the shared parameter values and pick up changes on its own. It should report every user edit as one gesture, and it should lay out its panels from the parameter descriptions.

Today GuiEditor holds an EffectBase through EditorBase. refreshAll calls effect->getParameter for each control. ParamLabel asks getEffect()->getParamName for its text. The plug-in calls the public parameterChanged, which updates only controls whose value differs by more than 0.0001 and draws nothing. SynthEditor keeps its filter and amp rows in local tables, and the oscillator rows come from the layout. None of the controls mark where an edit starts or ends; addControl only sets an automate flag.

I plan to pass in the parameter table, the parameter store and an editing interface in place of the effect. In idle the editor takes the store's changes for the Editor reader, applies them through a now-private parameterChanged, and then calls drawDirty. I am dropping the 0.0001 threshold. ValueBox::setValue already returns early when the value is unchanged, so the echo of the user's own edit does no harm. refreshAll marks the editor's changes as seen before it reads the store, so older changes are not applied again afterwards, and open calls refreshAll so a window opened late shows current values. parameterName returns an empty string for an index outside the table. ValueBox calls beginEdit on mouseDown and endEdit on mouseRelease. Wheel and Toggle::mouseUp each wrap a single setValue in beginEdit and endEdit. SynthEditor builds each column from the table's place data, stable-sorted by y so that rows with the same y keep table order.

Tests should check several things. A value set in the store while the editor is closed should appear after open. A change made while open should reach its control only at the next idle. A drag should produce one begin, then the set calls, then one end. A wheel step and a toggle click should each produce a single gesture. The label for an out-of-range index should be empty. Other creators of SynthEditor and GuiEditor will need their constructor calls updated.